When two workstations edit the same record, the later save silently overwrites a change the other workstation already committed. A row still locked by another workstation surfaces as a raw server "deadlock" message. People need to be told clearly which of these happened, and no committed change may be lost.

Right now ErrorKind has only UniqueKey, ForeignKey and Other, so a lock conflict falls into Other, and the comment on Other even lists "lock conflict" as one of its cases. The update locates the row by its key alone. If someone else changed the row in the meantime, the update still succeeds and their change is lost. The "not found" failure only fires when no row holds the key the row had when it was read, as when the row is gone. I want two new kinds. LockConflict covers a row that another uncommitted transaction holds. StaleRow covers a row that changed since it was read. Each gets a fixed Portuguese message, and I'm putting those messages next to the enum so the error translation and the dataset can share them.

Callers probably branch on Other today. Any switch over ErrorKind needs a look. Tests should check two things. First, an edit made while another transaction commits a change comes back as StaleRow and leaves the committed values in place. Second, a row locked by another transaction comes back as LockConflict and shows the waiting message instead of the server text.